The rate import dialog always reads the first sheet of a workbook, and so does the command-line import. When the workbook opens with a cover sheet or notes and the rate table sits on a later sheet, no columns are found and the user has to map them by hand against the wrong data. The import should find the first sheet that holds a rate table on its own. When several sheets hold one, the dialog should let the user choose which to read. The closing message after applying should also say how many rows were refused and left out.

Today the dialog keeps the whole read result in m_file and treats it as a single table. load runs RateImport::findColumns on m_file.table, fillMapping fills the column boxes from that same table, and recompute passes it to RateImport::readRows. There is no notion of a sheet anywhere, so a workbook whose first sheet is a title page or a note gives a map that is not usable. The mapping hint then asks for hand picking, even though a later sheet has headers that findColumns would recognise at once.

My plan is to work from the reader's list of sheets. A helper, fittingSheets, gives the indices of the sheets whose header is found, in workbook order. The dialog remembers the chosen index in m_sheet, and every place that read m_file.table now goes through a small table() accessor. That accessor falls back to m_file.table() when the index is out of range, which covers a file with no sheet list, such as a CSV. I route everything through one accessor so that fillMapping, recompute and any later caller cannot drift apart. Storing a reference or a copy of the table would be the other option, but it risks going stale when the sheet changes.

The sheet combo box sits at the front of the mapping row, before the header-row spin box. Each item's data is the real sheet index, not the item's position in the box. It is filled only with the fitting sheets, and it and its title are visible only when there is more than one to choose from. I fill it with m_filling set so that the currentIndexChanged signal fired by clear and addItem does not run sheetChanged partway through load. sheetChanged also returns early on index -1. When the user picks a sheet, it holds input through InputHold::Scope, sets m_sheet, redetects the columns on the new table, refills the mapping and recomputes. Any manual mapping from the previous sheet is thrown away on purpose, because the column positions belong to the old sheet.

Some edge cases matter. With no fitting sheet at all, m_sheet is 0, the box is empty and hidden, and the user maps the first sheet by hand as before. With exactly one, nothing new appears on screen. The command-line runImport does the same first-fit choice. Since it cannot ask, it writes to stderr which sheet it reads when there are several. The header gains the members and a sheetBox() accessor so tests can reach the box.

While I am here, the applied message becomes RateImport::appliedText, shared with the command line. It adds the count of refused rows that were left out, so the dialog and the tool say the same thing.

A test should load a workbook whose first sheet is a cover and check that columns are found from the second sheet with the box hidden. Another should use two rate sheets, check the box is visible with both names, switch the selection and check that the preview rows come from the other sheet. A third should check that loading does not trigger a recompute against a stale sheet. A check that the applied notice mentions refused rows would also be worthwhile.